The scan's in-leaf step, nextInLeaf, re-checks the whole cursor path on every entry it delivers. It tests that a leaf and a path exist, the depth, that the leaf's entry is the deepest one and holds that leaf, and that the node is a leaf object. This step is the hot loop of a scan. It should test only the position. It must still decline, so the slow path is taken, whenever the cursor's own update, split or reset has replaced the leaf or path.

Today nextInLeaf starts from leaf_ and leafpos_. It returns -1 unless path_ exists, cur_depth_ is at least 1, leafpos_ is &path_[cur_depth_ - 1], that entry's node is leaf_, the node IsLeaf, relation_ is 2 and index_ is not negative. Most of these checks are facts about the path, and those facts change only where the path changes. So I want to keep one pointer, step_at_, to the leaf's path entry, set only while those facts hold. nextInLeaf then tests that pointer, relation_ and index_. The leaf_checked_ cache needs no clearing because it describes page header words. This mark is different: it describes the path, so it has to be cleared everywhere leaf_, leafpos_, path_ or cur_depth_ change, or its own level's node goes away.

It gets set in only a few places. In movetoNextEntry it is set once the leaf tests have just been made, with IsLeaf still checked there. It is also set at the end of the walk onto a new leaf, and where the sequential cursor takes its single leaf. It gets cleared in Init, FreePath, Grow, Descend, DropLeaf, DropLevelNodes when the leaf's node is dropped, and in the root conversion, removeAtLevel and ReleaseLevel paths that free or replace nodes. A find leaves the mark clear, so the first step after a find goes the long way. The test should cover three cases. An insert through the same cursor that keeps the leaf still lets the step deliver the new entry. A split of a root leaf, or of a leaf under a parent, makes the step return -1, and a new find still works. A reset makes the step decline until the cursor is positioned again.